Several controls (this value list editor, the list box and the multi-line edit) each decode WM_VSCROLL/WM_HSCROLL requests with their own copy of the same logic. I want them to share one behaviour, so scrolling stays consistent and fixes land once, with no visible change for users.

Today the WM_VSCROLL case in TValueListEditor::DefaultHandler reads the low word of WParam. It steps FTopRow by one row for line requests and by VisibleDataRows() for page requests. For thumb track and thumb position it reads nTrackPos through GetScrollInfo with SIF_TRACKPOS. Any other code leaves the top row unchanged. The list box and edit carry near-identical switches. So I am moving the decoding into one scroll-bar helper that takes the position, the line step, the page step, and the values to use for the first and last positions.

The editor has no cases for SB_TOP or SB_BOTTOM, so those requests keep the current top row. I keep that by passing FTopRow for both ends rather than 1 and the row count. That second option would quietly add a jump-to-end, which this change should not do. I note this in a comment. The caller still clamps with std::clamp between 1 and max(1, GetRowCount() - VisibleDataRows()), then hides the editor and updates the bar as before. A test should check that each SB code moves FTopRow exactly as it did before, that SB_TOP and SB_BOTTOM leave it in place, and that a thumb drag follows the track position.